The churn test, where interfaces come and go while the routine runs, looks up its bridge count from the environment again on every loop pass. The file's opening comment also promises "independent lists", which the file probably no longer covers. Tidy both so the test reads as it behaves.

In InterfacesComingAndGoingDuringCalls the loop condition calls countFromEnv("IFENUM_CHURN_BRIDGES", 100) each time it is checked. That is a fresh getenv and parse on every pass. It also reads as though the bound could move while bridges are being added and deleted. I want the count taken once, when the loop starts, and held in a local beside i in the for-initialiser. That keeps it scoped to the loop. I prefer this to hoisting it into a named variable above the popen, because it needs no other change and leaves the batch text, the i % 250 address wrap and the deletion of ch(i-4) once i reaches 4 as they are.

The header comment lists independent lists among the things this file exercises. I should check the file's tests again. I suspect that claim no longer holds, so I will reduce the comment to threads, concurrent calls and churn.

This is part of a wider tidy-up, which also touches the golden lookup in exampleOutput and the escape bound in rawName. Here the behaviour should not change. A quick run with IFENUM_CHURN_BRIDGES set low, and again unset, should confirm that the churn still happens and that the test still passes.